When many maps are saved to new files, each save waits for its own file sync before the next map starts. Over a batch this adds up to a lot of waiting. Saves by rename should be able to hold off their sync so that a group of written files can be made durable together and then put in place. A failure in any step must still be reported as a failed save.

Today SaveBSPFile returns nothing. After writing and flushing, it always calls Commit. For a save by rename, Commit runs CommitByRename, which gives the new file the target's identity, syncs it, names it, closes it, checks the target's stamp, and renames. So a caller has no way to leave a written file waiting. I will split the rename path into three steps: Ready, which gives identity; Sync, which syncs the file; and Place, which names, closes, checks and renames. Commit becomes Ready, then Sync, then Place, then the folder sync, so it behaves as before.

SaveBSPFile gains a defer flag and returns a unique_ptr to the ReplacementFile, so the file can outlive the call. That is why I build it with make_unique rather than std::optional. The optional form fits badly with the in-place versus new-file choice made by a ternary. With defer set and the save not in place, I call Ready and hand the file back. The caller then syncs it, either itself or with a file-system-wide sync, and calls Place. A save in place or a call without defer still commits fully and returns null, and a check-only run writes nothing and returns null. In-place saves can't be split, because they have no separate file to rename.

Several deferred files can now be alive at once, but the signal handler only recorded one new file. It needs one record per file, so RecordNewFile returns a slot and ForgetNewFile frees it. The caller in ProcessMap also has to keep the map open and locked until Place runs. Tests should pin down three things: a deferred file is not visible at the target until Place; an interrupt removes every pending leftover; and Commit without defer still leaves the same result as before.